The hidraw backend mishandles several real-world cases. A device that numbers its reports sends 65 bytes with the report number first, but we read only 64 bytes and add our own zero in front, so its reports get cut short and shifted. When a device is unplugged, a failed write is treated like a busy device, so it is never marked gone and the monitor keeps expecting reports from it. Enumeration also uses the udev enumerator without checking that it was created. All three cases should be handled cleanly.

Today `readReport` reads into a buffer of `kReportSize - 1` bytes, sets `report[0]` to zero and copies the data in behind it. That fits the machines, which number no reports. A numbered device hands over the full 65 bytes, though, and this buffer loses the last byte while the zero pushes everything one place along. I'll make the buffer the full `kReportSize`. A read of exactly that length is already in the 65-byte layout and goes through unchanged. Any shorter positive read keeps the current zero-prefix path. An unnumbered device should never return 65 bytes, so the length alone tells the two kinds apart.

In `writeReport`, every failure except EINTR just returns false. EAGAIN or EWOULDBLOCK means the device is busy and only this report is lost. Any other errno, such as the device being unplugged, means it won't come back, so that should set `gone_`. `readableDescriptor` already returns -1 once `gone_` is set. The scheduling side should match. I'll override `nextReportDueMs` to return `kNoReportDue` when the device is gone and `std::nullopt` otherwise. I'm assuming nullopt means the base default, which still needs checking against `HidDevice`. The point is that nothing gets polled for until removal is handled.

In `enumerate`, `udev_enumerate_new` can return null, so I'll unref the udev context and return the empty list in that case.

Tests should pin down three things. A 65-byte read passes through byte for byte, while a 64-byte read gets the zero prefix. A write that fails with a hard errno marks the device gone, but EAGAIN does not. A gone device reports `kNoReportDue` and a -1 descriptor.